When two NaN operands meet in one interpolation step, which payload comes out of yTable, yTableArray and yTableColumns depends on how the compiler ordered the instruction's operands, so gcc and clang builds give different bits. A signalling NaN may also come back quiet from a 32-bit yTable on the x87 stack but signalling from yTableArray. Every result should be the same bits on every build and on every entry point, NaN payloads included, following one documented rule. Tables where no two NaNs can meet should keep today's speed.

Today the array evaluator picks a search kind once per call with bykind and withkind. It then runs either onecolumn, which sweeps contiguous non-overlapping or in-place vectors through tablesweep or else lerps element by element, or columns, which does one search per row and one tablelerp per output column. None of these paths has any say over NaN payloads. Whatever the hardware and the compiler's operand order produce is what the caller gets. The header used to admit this by leaving the two-NaN case open, and that is the gap I am closing: the documented rule now fixes the order d1, d2, t, dy, p, result, with left operand before right, quiet bit set, and the default NaN for invalid operations.

The cheap observation is that the hardware already follows the rule whenever no single operation meets two NaNs. Whether that can happen is a property of the table's data, so it can be decided once per table and kept on the record as nanchecked. I do not want a runtime test inside the per-element loops, and I do not want to make every table pay for the careful path. So I turn the flag into a template parameter with bychecked, nested inside the existing search-kind dispatch. onecolumn and columns both take a bool checked and pass it down to tablesweep<kind, checked> and tablelerp<checked>. An unchecked table then compiles to the same loops as now. A checked table gets tablelerp's rule-following form, and in the sweep a part is tested and rebuilt only when it holds a NaN. The columns path shares one search and hi across all columns, and each column's lerp must still follow the rule. That is why checked belongs to the whole record and not to a single column.

The nx < 2 branch has no interval and no arithmetic. Its lone ordinate is copied out, so the rule has nothing to decide there. The concern is a signalling NaN ordinate: a 32-bit yTable returning on the x87 stack would quieten it, while a store from yTableArray would not. That branch should therefore quieten it the same way the arithmetic would. I need to confirm the existing loop does that through tablequiet, and I will write the reason into its comment. The empty table still gives zero. I also drop the <cstring> include if nothing in this file still uses it, and I add a short opening comment saying what the file holds.

Beyond this file, tablesweep and the multi-column block code need the checked parameter. The block code has to keep the abscissae so it can redo a part through tablelerp, since the output may overwrite them. The registry has to compute nanchecked when a table is registered, and the public header's Results section needs the rule stated. Edge cases to keep in mind: a NaN abscissa on a table of two or more points must come back as itself, quiet. A zero-width interval gives ±inf or the default NaN at v = x(i-1). Results must also hold when y == x in place.

The fuzzer should compare every yTable, yTableArray and yTableColumns result with the reference evaluator bit for bit, NaN payloads included, and not just NaN against NaN. It should feed tables with NaN ordinates and abscissae, including signalling ones, single-point tables, and zero-width intervals. Both strided and contiguous views, the in-place case, and one column against many all need coverage, so that the checked and unchecked instantiations are each exercised.